The deflater's per-position tables for the prefix-chain match finder (the chain-rank array and the prefix-chain links) are sized to a single window and addressed through a mask. The hash chain `prev` is indexed by position directly, so these tables work differently from it. Make them behave like `prev`: indexed by position, covering the full deflate window, and shifted down correctly when the window slides. This removes the mask from the hot chain walk.

At the moment `prev` has kDeflateWindow entries and is indexed by the raw position, and its upper half is memcpy'd down when the window slides. `rank` and `prefix_prev` have only kWindowSize entries. Every access to them masks with kWindowMask: on insertion, on each step of WalkPrefix, at the rank check, when picking the starting slot, and when seeding the Search. Masking makes them ring buffers, so the slide only rebases `prefix_prev` and never moves data. The cost is an AND on every link followed in the inner loop. It also gives us two indexing conventions in one struct.

I'll grow `rank` and `prefix_prev[t]` to kDeflateWindow and drop kWindowMask entirely. Once indexing is direct, the slide has to copy the upper half down, the same way it does for `prev`. For `rank` that copy only matters when prefix chains are in use, so I guard it on prefix_chains. For `prefix_prev` I copy before each Rebase, and only for the chains this level keeps. The struct grows by one window per array.

A test should compress data longer than several windows with a prefix-using level. It should check that the output round-trips, and ideally that it is byte-identical to the output before the change.